The withdrawal record screen hard-codes its colours as raw RGB values: a dark grey for record text, a blue and an orange for the amount, and a light grey page background. The same shades are also written out by hand, in various forms, on other screens such as the car review, home footer, rent settings and auto-order pages. They are copied around with no shared definition, so one palette change means chasing every literal. The record screen should take its colours from the app's common palette and look the same as it does now. The table's data source and delegate wiring should also be cleaned up.

Right now the record screen keeps a file-local constant kRecordText set to rgb(51, 51, 51). recordLabel and the Plain branch of ShowCashCell::configWithModel both use it. The Blue and Orange amount colours are inline rgb(0, 105, 183) and rgb(240, 132, 0), and viewDidLoad paints the view rgb(246, 246, 246). Those same blue, orange and 246 grey values turn up across sibling screens, sometimes written as hex or as white(246/255). That is the real problem: a design token with no single home. Other screens are moving to a shared style header in controls, so I'll include it here and use its ink, brand, accent and paper colours. The local constant then has no purpose and goes away. I'm assuming those names map to exactly the old values, and I should check Style against each literal, especially ink against 51/51/51. The goal is no visual change.

I have to keep the Plain case setting ink explicitly. Cells are reused, and the comment there says a row must not inherit the colour of the record it showed before. If I dropped that branch and relied on the label's initial colour, a reused blue or orange row would keep its colour.

For the delegate, configureTableView already passes weakOf(*this) to setDataSource. It then does a static_pointer_cast on weakOf(*this).lock() for setTableDelegate, which is a clumsy detour. Passing weakOf(*this) directly matches the data source line and the other screens being updated the same way. I'll need to confirm setTableDelegate accepts that weak form, as setDataSource does. A test should render the record list with Blue, Orange and Plain rows and check each amount colour, including a Blue row reused for a Plain record. It should also check the background colour and that the delegate still receives selection callbacks.